The web page cannot show what a level field accepts on the machine currently set. Today, only the command line's refusal message writes out a non-built-in machine's level range. The page's field should show the same wording as the error line, so that both give the same answer about the allowed values.

Today `applyLevel` builds the accepts text itself after a failed parse. On the built-in machine (`machine.top == kTopLevel`) it uses the row's own `accepts` words. On any other machine it calls `formattedText` with `TextId::acceptsLevelRange` and the low and high it already has, then hands the result to `err.print` for `errorBadValue`. The web side has no path to that logic. I am moving the choice next to `rangeOnMachine` as a function that takes a `Question`, a `Machine` and an encoding. The command line and a new web export can then share it, and the page gets UTF-8 text. It recomputes the range from the question itself, so it no longer depends on `applyLevel`'s local low and high.

Non-level questions and the built-in machine keep the table's words. That drops this file's `formatted_text.h` include. The new function formats into a 128-byte buffer with snprintf. It relies on the CP932 format string having no stray 0x25 trail bytes, and none of its trail bytes is 0x25. Tests should pin down three things: the CP932 and UTF-8 range text on a raised top, the unchanged text on the built-in machine, and identical output from the CLI and the web export.